Our text helpers still depend on ICU, even though we only use it to decode UTF-8 one character at a time and to look up a few character properties: white space, general category, alphabetic, grapheme extend. That means a heavy external library to build and link for very little. The goal is to stop depending on ICU here and in the other places that use it the same way. Decoding, white-space checks, word-character checks and trimming must behave as before. That includes how malformed bytes are handled.

Right now `decode_utf8_at` cuts a window of at most four bytes starting at `pos` and runs ICU's `U8_NEXT` over it. The window keeps the library's 32-bit offsets small. A negative result becomes U+FFFD, and the returned offset advances by however many bytes ICU consumed. `is_non_ascii_white_space` calls `u_isUWhiteSpace`. `is_word_char` masks the general category against letters, marks, decimal digits and connector punctuation. `trim_white_space` walks backwards with `U8_PREV` over a window of up to four bytes that never starts before `begin`, and it stops at the first ill-formed or non-white-space character.

Forward decoding can come from the project's own UTF-8 code. A function that returns the first sequence of a non-empty byte string covers it: the character, its length, and whether it is well-formed, with U+FFFD and the maximal ill-formed subpart otherwise. ICU's `U8_NEXT` probably consumes the same maximal subpart, so decode offsets should not shift. That is worth confirming. With our own decoder there is no 32-bit offset concern, so I can pass `text.substr(pos)` without a window. The decoder expects non-empty input, so I still need to check that callers never reach `decode_utf8_at` with `pos` at the end.

The backward step in trimming is the awkward part. I would rather not write a second, backwards validator. Instead I try suffixes of 1 to 4 bytes ending at `end`, never reaching before `begin`. I accept a suffix only if the forward decoder finds it well-formed and exactly that long. A continuation byte can never lead a sequence, so at most one suffix length can qualify. A stray continuation byte or a truncated lead at the tail yields nothing, and the loop breaks, just as the old `c < 0` check did. I must test the `well_formed` flag and not compare the character to U+FFFD, because a genuine U+FFFD is well-formed and simply not white space.

Properties come from a shared properties lookup. Its white-space flag replaces `u_isUWhiteSpace`, and a category-set membership test replaces the ICU mask. The old local `kWordCategories` goes away. An equivalent set (L, M, Nd, Pc) has to exist on the properties side under that name. The quoting code, the predefined CMap key decoding and the font-name alphanumeric check need the same migration. Once nothing includes ICU headers any more, the build can probably drop the ICU link, but that still needs a look.

Tests should cover these cases:
- Trimming trailing non-ASCII white space such as U+00A0 or U+3000.
- Trimming stops at a trailing ill-formed byte.
- Trimming never consumes bytes before leading-trim `begin`.
- `decode_utf8_at` on malformed input returns U+FFFD with the maximal-subpart length.
- `is_word_char` is true for a combining mark and for connector punctuation beyond ASCII.